When the PostgreSQL server ends the transfer's session partway through a large import (for example, an administrator terminates the backend), I need to know the transfer behaves sensibly. It should fail with an exception instead of hanging or reporting success, it should still report "Error occured, rolling back data..." then "Finished rolling back.", and the target table should keep only the batches committed before the failure. That matters because operators rely on partial imports being predictable and on the status messages to see what happened.

The PostgreSQL transfer tests already cover table creation, data conversion and cleanup of source-derived tables, but nothing covers the connection dying in the middle of a batched load. The risky part is the error path. After the backend is gone, the rollback runs against a dead connection. If that rollback raises its own error, it could hide the original failure or skip the final status line. I want a test that pins this down, and if it fails, the error handling in TDbTransfer probably needs a look so the rollback tolerates a lost session.

To kill exactly the transfer's session and nothing else, I give its connection string a distinct application_name through ConnSettings. A separate killer connection then terminates only backends with that name. Terminating everything in the database would also drop the fixture's own conn_, and the later Query would fail. I fire the kill from OnProgress when done equals 1500, which gives a fixed point in a 2500-row HoneypotBlacklist source. Each row has an IpAddress string and a LastUpdateTime timestamp with a millisecond part.

The test should expect Transfer to throw std::exception. It should expect the last two status messages to be the rollback notice and the finished notice, in that order. It should also expect exactly 1000 rows left in the table. That count implies that the rows reported at the 1500 mark are not yet committed when progress fires, so the in-flight batch is lost and earlier batches survive. I should confirm the batch size and commit timing before relying on that figure.